The quorvane command line can check a settings file, try one request and convert a file, but an administrator cannot see what the settings would do to real traffic before turning the filter on. I want a replay command that reads one or more access logs (Apache/nginx common, combined and vhost_combined, IIS W3C extended, gzip or standard input). It decides every logged request as the filter would and reports pass, redirect and refuse counts and bytes. It also reports the top Referer origins, the top URLs and likely own traffic, as text or as JSON. This shows whether the settings would block legitimate visitors.

The parser knows three commands through kCommands, each with a fewest and most file count, and only Try accepts value options. tryOption returns a pointer into Arguments for --referer, --url and --address. The loop in parseArguments asks for it only when the command is Try, so every other command rejects any option as unknown. The file-count message is one of two texts: "two files, IN and OUT" for Convert, otherwise "at most one file".

The new command, replay, takes one or more LOG arguments. The entry's most-files bound is SIZE_MAX, so no count is too many. I turn tryOption into valueOption, keyed by command. Try keeps its three names, and Replay gets --settings and --top. --json is a flag, not a name=value option, so the loop catches it first, before the equals handling. It sets arguments.json, and a second --json is a usage error, in the same spirit as any other repeated option. I check the exact word "--json", so "--json=x" is not caught as the flag and ends as an unknown option. I could have put flags in a general table, but replay is the only command with one, so a special case stays smaller. The file-count message gains a middle case for Replay, "at least one LOG". That is what a user sees after typing replay with no logs.

--top needs checking during parsing, because main calls std::stoul on it. A bad value must be a usage error there, not an exception. I accept only nonempty strings of at most four digits whose value is no more than 1000. The length limit keeps std::stoi from ever overflowing, and checking for digits alone rules out signs and blanks. So "0" is allowed, which gives empty lists, and "1001" and "0999x" are refused. Leading zeros such as "0010" pass, which is harmless. The check runs whenever top is set, and only Replay can set it.

The help text carries a lot of the contract. The general usage lists replay, and the exit-status line now says that 1 also means replay found no request. The replay help documents the log formats and how escapes are undone, and that a Referer of "-" means none. It also describes the report, the bounded space-saving tables, the estimate markers, the full JSON shape, how texts are shown and the meaning of each exit status. It has to agree with what runReplay actually prints, so I need to recheck it against the replay implementation and its tests. The other commands' help texts stay as they are.

Elsewhere, main dispatches Command::Replay to runReplay. It passes the settings file (the default when not given), the json flag, top (10 when not given) and the file list. The Command enum and Arguments probably need a Replay value and the json, settings and top members, and the replay_command sources must be built. The reference decision now takes FilterSwitches so that report-only mode and the other switches can be compared, and the fuzzer feeds them in.

Tests should pin down that replay with no LOG is refused with the "at least one LOG" message. They should also cover a repeated --json, --top values at and beyond the bounds (0, 1000, 1001, empty, signs), and the rejection of --settings under try or --url under replay. The replay tests then cover line decisions per format and the JSON counts.